The drawing interface's read-only queries, such as StringWidth, Bold, ForeColor, TextHeight, Width and Height, cannot be called on a const object, so code that only wants to measure text or read the current style has to hold a non-const surface. The PDF surface adapter has to match once these queries become const. Asking them must not change what is drawn, and the remembered text measurements must keep working. Answers must still follow font, bold, italic and size changes made directly on the surface.

MyPDFGraphics forwards nearly every call to the wrapped ::PDFGraphics through g(), which is already const and hands back a non-const reference. The plain getters, such as Bold, TextFont, TextSize, Width and Height, only read fields or call VisibleWidth and VisibleHeight, so marking them const changes no behaviour. Their overrides have to carry const to keep matching the interface, which is probably gaining const on these queries. I still need to check every other implementation of the interface and make the same change there.

The harder part is measuring. StringWidth and TextHeight go through measure(), which reads the surface's current font, bold, italic and size each time. It uses the painterless ::Graphics mMeasure to build the screen font and stores a Measures entry in the mMeasures hash, and StringWidth also fills that entry's widths table. All of this is caching: it never touches the PDF output or any state a caller can see. So I make measure() const and mark mMeasure and mMeasures mutable. The other option is a const_cast in each const query, but that scatters the trick and hides it from readers. Having measure() return a non-const Measures& from a const member is fine here, because the cache entries belong to the adapter.

Since measure() keys off the surface's live state on every call, a const call must never return an answer for a stale font. A test should call StringWidth and TextHeight through a const reference and check that the values are the same before and after caching. It should then switch Bold or TextSize directly on the underlying surface and confirm the width changes.